Tests can only reach the vector kernels through processorKernels(), the widest table the processor runs. On a machine with AVX2, the SSE2 kernels are never checked against the plain path. Every kernel the processor can run should be verifiable, not just the one dispatch picks.

Today the header offers vectorKernels(), processorKernels() and the on/off switch. processorKernels() hands back a single table, the widest one the processor runs. A test like the YUV row-pair check therefore exercises only that one kernel, and on an AVX2 machine the SSE2 version goes untested. I want the header to expose each instruction set's table by itself. sse2Kernels() can be used on every x86-64 processor and has null entries where SSE2 has no kernel. avx2Kernels() is the SSE2 table with the AVX2 kernels put in place, so an entry without an AVX2 version falls back to the SSE2 one. Alongside them, processorHasAvx2() says whether the AVX2 table may run.

I prefer this to a per-level index or an enum because tests only need a small, explicit set to compare. The implementation file needs the two accessors and the check. Tests then gather the non-null kernels, skip AVX2 when the processor lacks it, and drop an AVX2 entry that equals the SSE2 one. Each remaining kernel must match the plain path bit for bit for every (Y, U, V).